The test-world tools cannot produce a world with a sky. Neither the sample world nor a probe box room can have a side that opens on a sky box. Without one, there is no way to check in tests or the sample that sky faces render where expected through an opening.

Today the writer header lets a box room set textures, lightmap patches and the like per side, but nothing marks a side as open to the sky. I need two things in it. First, a helper that emits the face making an effector the world's sky effector: a small quad in no leaf whose texinfo carries the sky flag, returning its surface number. Second, fields on SBoxRoom, mSkySide (-1 for none) and mSkyBody, so WriteBoxRoom can write the effector "name/sky" with that body and draw the chosen side through it. The faces that show the sky name the same effector without the flag, so only the marker sets the sky. That keeps the sky effector single and explicit rather than inferred from every sky-facing wall.

The sample world can then open the gallery's top side on "Sky/Day" and add the marker, with matching sky textures written alongside. A probe test should pin down the faces: with the ceiling open and each sky face one colour, looking straight up shows "up", and looking 30 degrees up along +x, -x, +y and -y shows "rt", "lf", "bk" and "ft".